The concurrent-posting test computes its expected final balance from whatever balance it reads back, so a wrong starting balance or wrong tenant could still pass. The test should pin the exact tenant and the exact balances before and after, so that regressions actually show up.

Right now the test in LodgebookAtTheSameTimeTest reads the tenant and that tenant's TCurrBal after a complete run. It then expects the final balance to be postedBalance + 100.25. That is relative: if the sample changed which tenant comes first, or a full run posted the wrong amount, the expectation would move with the error and still pass. The sibling tests are moving the same way, replacing loose "is consistent with" checks with exact expected values.

My plan is to assert up front that the tenant is "1001" and that postedBalance, formatted with %.4f, is "6250.0000". The comment will say that the sample's first payment belongs to tenant 1001. The final comparison then becomes the literal "6350.2500". Comparing formatted strings rather than raw doubles avoids floating-point equality trouble and matches how the query already formats the result with printf('%.4f'). I use EXPECT rather than ASSERT for the new checks so the rest of the scenario still runs and reports.